When a stream was created for writing, AVIStreamInfoA fills in an empty stream name, even if the writer was given one. It should report the writer's stored name, as it already does for streams opened from a file, so callers can read the names back.

Today AVIStreamInfoA copies a name into szName only when stream->reader is set, taking it from reader->streams()[index].name. Writer-backed streams fall back to an empty std::string, so whatever name the writer holds is lost. The header fields just above come from the same header for both kinds of stream. Only the name lookup is tied to the reader. I'll give AviWriter a const accessor, name(stream), that returns streams_[stream].name. In the reader-or-writer ternary I'll bind the result to a const reference, since both arms are now lvalue std::string and nothing needs copying. The memcpy still clamps to sizeof szName minus one, so long names truncate as before.

Nearby, I'm also making the zero-size paths explicit. AviWriter's append and put, and AviReader's readChunk, readIndex and readSample, will skip the copy or read when the size is zero. This covers things like a stream whose format was never set, where there is nothing to copy or read. A test should create a writer stream with a name and check that AVIStreamInfoA returns it, including when the name is truncated. It should also write a file with an empty format and read it back.